Dab painting currently takes the whole engine state and writes into the undo history's dirty rectangle as a side effect, while returning a meaningless 0. That makes dabs hard to test or reuse on just a page and a brush. Mix modes are also spread across switch statements, with no single list that says which ids exist, what they are called, or that each has both a literal and a fast loop. I want dab painting to depend only on the page and the brush and to report the rectangle it changed. I also want one authoritative, named list of mix modes that every id resolves against.

Today drawDabGrit and drawDabGritMask take an EngineState. The helpers in the dab source reach through it: dabTarget and brushReady read s.page and s.brush, and setUpFootprint clips the footprint to the page and then calls growRect directly on s.undo.dirtyRect. The functions return 0. So the undo rectangle is a hidden side effect, and nothing the caller receives says what was touched. Because of this, the dab code has to include engine_record.h just to reach the undo record.

I will narrow the signatures to Page& and BrushState& and return a PixelRect. The returned rectangle is the footprint clipped to the page. It is PixelRect::none() when the target, the page or the brush buffers are missing and nothing was set up. Growing the undo rectangle then becomes the public wrapper's job, and it grows it only when the result is not none. Passing EngineState and keeping the side effect would be less churn, but then a dab still cannot be exercised on a bare page and brush, and the undo coupling stays invisible. The paint layer's own touched rectangle still has to grow inside the dab. I will replace growRect with a small function that grows the layer's dirty corners from a PixelRect, the same way the undo rectangle grows.

Some edge cases need care. A footprint entirely off the page still has corners, for example {0, 0, -4, -4} for a dab centred at -9, -9. I want to keep that rather than collapse it to none, because the old code grew the undo rectangle by those corners too. A dab at the bottom-right edge clips to W and H. Mask-maker mode sends drawDabGrit through the mask path, and that must return the same rectangle. A brushSize larger than the buffer size B fails brushReady, so it must return none. Through ORV_DrawDabGrit, it must then leave an emptied undo rectangle (x0 = W - 1, x1 = 0) untouched.

For mix modes, the Dab currently stores an int mode, defaulted to 32, plus a `high` flag. visitHighMode switches over the listed ids above 33. The rules are implicit: ids below 32 behave as Multiply, and unlisted ids above 33 are mapped to Normal. I will replace the mode and flag with a pointer to a row in one table. Each row carries the id, a name, a kind, and its literal and fast loop entry points. One lookup returns null for unlisted ids. Another always resolves, applying the Multiply/Normal fallbacks. I could extend the switch instead, but a table can be iterated, so a test can check uniqueness, names and the presence of both loops in one place. The names for 32 to 48 should come from the same source as blendModeName, so that the brush and the layer blend modes cannot drift apart.

Other code has to follow. Callers of drawDabGrit, including the comparison test between the literal and fast loops, need the new arguments. The public dab header needs brush_state.h, page.h and rect.h instead of the forward-declared EngineState. The comments that speak of "mode 32" should speak of Normal and the layer rules.

The tests should pin down several things. The exact rectangles for the interior, fully-off-page, edge and mask cases. The none results for an oversized brush, in both mask and layer paths. That the undo rectangle stays empty when nothing is painted. For the table: unique ids and names, and that only 32 and 33 use the layer rules. That the id set is exactly 32 to 48, 249 to 262, 295 and 340. And that every id from -1000 to 1000 resolves either to its own row or to the Multiply or Normal fallback.